In the tamrik namespace, the free functions for data-folder choice and file saving use PascalCase (ChooseDataFolder, RemoveUnfinishedSaves, DeleteChoicesFile and others), while findProgramFolder in the same header is camelCase. Free functions should follow one lowerCamelCase style so callers and readers aren't confused.

Today the header has findProgramFolder beside ChooseDataFolder and RemoveUnfinishedSaves. The file helpers follow the same PascalCase pattern: LoadChoicesFile, SaveChoicesFile, DeleteChoicesFile, DeleteEntriesFile, ReadParamFile, WriteLinesAtomically, PrepareOutputFile and RemoveUnfinishedWrites. The behaviour is fine and only the spelling is inconsistent. I rename the declarations and definitions to lowerCamelCase and keep the signatures and comments as they are, so this stays a pure rename.

Every caller has to follow. The window constructor's m_session initialiser, Load, ResetUserData and the default-params helper need updates, along with the shortlist panel and the round-trip and atomic-writer tests. The GoogleTest suite name WriteLinesAtomically also becomes writeLinesAtomically to match. One trap: FrmTamrik has a member that clears the entries and choices files, and it also uses the name DeleteEntriesFile. If I rename it to deleteEntriesFile as well, the call inside it must stay qualified as tamrik::deleteEntriesFile. Otherwise it resolves to the member, which takes no argument, and the call fails to compile. Exit and closeEvent call that member and need updating too. The member's declaration in the class header probably needs the same change, which I still need to check. No new tests are needed. The existing ones compiling and passing with only the names changed is the check that behaviour hasn't moved. Anything that still uses an old name should fail to compile, and a project-wide search should find leftovers.